The synthesized singers sound smeared. Notes run into each other like one long vowel: a new note, especially a repeated pitch or one joined to the previous note, has no audible start, and tails and pitch slides hang on long enough to blur the line. Each voice should articulate its notes as a singer does, with a short consonant-like onset that is stronger on louder notes, and releases and glides short enough that notes separate. Each voice keeps its own character: the hummed voice should stay soft-edged and the crisp voice should be the sharpest.

Today each `SingerRenderer` builds its source from the wavetable cycle plus `colour_.breath` times noise, and multiplies the whole sum by `envelope_`. The envelope eases toward `velocity_` with the attack coefficient while the gate is open and decays with the release coefficient afterwards. When a note joins the previous one, the envelope is already up, and `step_` only snaps to `target_step_` if `envelope_` is below 0.05. Otherwise the pitch slides. Nothing in the sound marks the new note except a pitch change, so a repeated pitch carries no marker at all. With release times of 60 to 140 ms on most voices and glides of 20 to 60 ms, consecutive notes overlap into a continuous vowel.

Turning up `breath` cannot solve this. That noise is scaled by `envelope_`, so it is faint exactly at the onset, where it is needed. It also runs for the whole note, which makes the voice hissy. What I want is a separate transient: at each note start, set a `consonant_` level to `colour_.consonant * note.velocity`. Add `consonant_ * noise_.next()` to the source outside the envelope multiply, and decay it every sample with a fixed coefficient, `decay(0.008)`, which is probably an 8 ms time constant. The burst then sounds at full strength even from silence, follows how hard the note is struck, and fades in a few tens of milliseconds. Because it is added before the formant filters, it is coloured by the same vowel as the voice. It comes out as a voice-like consonant, not as a separate click, and it still passes through `soft_limit`.

The amount belongs in the per-voice colour, so I add a `consonant` field after `breath` in `VoiceColour`. Every entry in `kColours` has to gain a value there, and these are positional aggregates, so each one needs checking so that `detune_cents` and `gain` do not shift into the wrong fields. The crisp bright voice 6 gets the most (.40), and the hummed "n" voice 8 gets almost none (.05), because a hum has no hard attack. I also shorten `glide_ms` on every voice and `release_ms` on every voice but 8, roughly halving most of them, so tails stop overlapping and slides stay quick. Attack times stay as they are. Voice 8 keeps its 250 ms release, but its glide drops to 50.

A few edge cases need thought. `noise_.next()` is now drawn twice per sample, which changes the breath noise sequence. Output stays deterministic, but it will not match earlier renders sample for sample. `consonant_` keeps decaying after the burst, so it shrinks toward zero indefinitely. That is harmless at this magnitude, though denormal floats after long silences probably deserve a look. A burst fires on every note start, including joined notes and notes that begin while the previous tail is still sounding, and that is the point. A velocity of zero gives no burst.

This goes together with melody-side changes elsewhere, namely avoiding a third repeat of the same pitch and lowering part velocities. The consonant scales with note velocity, so those velocity changes also soften the bursts, which fits the overall loudness budget. I should listen to the mix to confirm the limiter is not driven harder at onsets.

A test should render a single note from silence and check that the first few milliseconds carry more energy than the envelope alone could give. With `consonant` forced to zero, the first milliseconds should hold only the envelope-scaled signal. The burst should fall to near zero within a few time constants, and doubling velocity should double its level. A two-note legato render should show a second onset transient. Rendering twice with the same seed must give identical output.